Dates in exported batch files, drive listings and printed search results show two-digit years (for example "7/4/31" or "1/2/26"). Such dates are ambiguous across centuries and hard to sort or read. Every one of these outputs should show the full four-digit year.

Today the date-time text in the batch export, drive listings and the search-results print table uses a two-digit year. The batch test looks for "7/4/31 1:05 PM" and "2/3/26 12:30 AM". In the search-results table the hour is also zero-padded ("12/9/26 03:05 PM"), while the listings write "9:07 AM" unpadded. So the date formatting is probably not shared, or at least not consistent. I want all of these paths to give month/day/four-digit-year and an unpadded hour with AM/PM. The best way is to fix this where the shared date text is built, if one place feeds them all, rather than patching each caller. That still needs a look in the code.

The tests should pin down the exact strings. For the batch export that is "7/4/2031 1:05 PM" and "2/3/2026 12:30 AM". For the listings it is "1/2/2026 9:07 AM" in both the plain and the location-including forms. For search results it is "12/9/2026 3:05 PM", which checks that the leading zero on the hour is gone. The 12:30 AM case checks that midnight hours still show as 12.